Today a trend page can only be looked at, printed and exported one page at a time. Pages read from the controller's archive cannot be viewed together over a longer stretch, so a day or a week of boiler history cannot be seen on one time axis or handed over as one spreadsheet. I want the history of stored pages shown on a single axis, with real gaps and missing samples visible as breaks rather than bridged. I also want it exportable to .xlsx with a dated row per sample, the same way a single page is. The plot must stay usable over a week of rows.

The workbook writer now has one entry point, `TrendWorkbook::write(path, page, channels, precision)`, which lays out a single `TrendPage`. Its existing tests, such as `TrendWorkbookFile.FailedWriteLeavesTheOldFile`, cover that layout and the rule that a failed write leaves the old file alone. There is nothing that joins several archived pages into one continuous series with real timestamps. Nothing draws such a series either, or exports it. Joining the pages has to happen first. Both the new export and the new plot read from the joined series, and these tests are where I pin down how the join behaves.

For the export I add a second `write` overload that takes the joined history. It keeps the title, headings and channel names in rows 1 to 3. From row 4 it writes one sheet row per history row, with the date and time in column A and the 32 channels in B to AG. I could convert the history back into pages and call the page writer for each one, but the page layout was made for one page's date and times, not a running timestamp on every row. The comment also promises writing row by row, so a week of rows does not sit in memory.

For the workbook test I build two dated pages. Page three starts at 23:59:50 with three rows 10 seconds apart, and page four starts at 01:00:00 with one row. Page three's row 1, channel 0 is set to `kMissingLimit`. The test checks the following. A5 reads "2026-12-07 00:00:00", so the date rolls over at midnight. A7 is page four's first row, which means no rows are made up to fill the hour between the pages. B5 is absent, because a missing sample becomes an empty cell, not a number. A8 is absent. The C4 and AG7 values check that the channel columns line up. The date cell's style differs from a value cell's.

The plot painter needs one rule for turning history rows into polylines. A curve breaks where consecutive rows are not one step apart in time and where a sample is missing. I expose this as a callback per run, so the test can count runs without painting. Pages three and four follow each other exactly, since 240 rows at 10 s is 40 minutes. The later page starts at 14:00, which leaves one gap and gives two runs. Marking a missing sample at row 100 gives three runs. The first run has to end to the left of where the second starts.

Crowding is the edge case I worry about most. Over a week, many rows fall on each pixel column, and drawing every one is slow. Plain thinning would also drop peaks. So per pixel column I keep only a few points, including the highest and lowest. The test builds 250 pages with page numbers cycling 1 to 8 and checks that the single run has at most `4 * area.width() + 8` points. It also checks that the highest and lowest y equal those of `datedSample(8, 239, 0)` and `datedSample(1, 0, 0)` through `percentY`, so the extremes survive.

Around this, the trend window needs an archive-read button and a history button, and it needs archive access handed in. The demo and screenshot programs should fill a temporary record with stored pages and shoot the history window, so the shading of gaps can be looked at. The shared dated-page test helpers are what both tests rely on.